The vetter has three blind spots in its arithmetic checks. Adding a positive constant is always excused as a counter increment, even when the other operand is a caller's parameter or input that can sit at the top of its range. A signed division or remainder counts as checked once its divisor is compared with anything, yet the lowest value divided by -1 still traps. And a loop bound counts as checked by any dominating guard, even one like "n >= 4" that bounds it only from below. Each should be reported, while genuine guards such as check(parts > 0) or "n <= 100" still quiet them.

Right now `arithmetic` returns early for any Add where either constant operand is non-negative. The reasoning is that a counter's increment cannot reach the end of its range. That holds for counters, not for a parameter or input value, which the caller can set to the maximum. I'll keep the early return only when the non-constant operand, R if LC is set and L otherwise, carries neither `AllParameters` nor `InputBit` in the flow state. Once non-negative additions can reach the finding, the Kind text needs fixing too. It currently says "subtraction" whenever a constant is present. That only made sense while the sole constants to get that far were negative. So it should say "subtraction" only for a negative constant and "addition" otherwise.

In `division`, a divisor counts as `Checked` if `compared` finds a comparison before B. That covers the zero case but not INT_MIN / -1 for SDiv and SRem. I don't want to require that every checked signed divisor be proven to differ from -1. That would flag ordinary contract code. So the extra requirement applies only when the operation is signed and the dividend carries `SourceBits`. Even then it can be met in two ways. One is that `computeConstantRange` already excludes all-ones. The other is that some dominating guard on a comparison of the same computation against a constant leaves a region, per `makeExactICmpRegion`, that excludes -1. check(parts > 0) is the typical case. When only the zero check is present, the message changes to say the divisor may be -1 and the lowest value divided by -1 traps. The unchecked message stays as it was. `minusOneRuledOut` becomes a member, so its declaration in the class header still needs adding.

Both the new division guard and the loop fix need the same thing. I have to know which way a guard constrains an operand at a given instruction. `guardDominates` tells me that a guard decides an instruction, not which side of the comparison holds there. I'll write one helper, `predicateAt`. For a branch on the comparison, it uses `reachableAvoiding` with the true edge excluded. If the instruction is still reachable that way, it runs on the false way, so the predicate is inverted. For a guard call, the first argument must strip down to the comparison, and the predicate stands as written. Anything else yields nothing. When the operand of interest is on the right, the predicate is swapped so it always reads with that operand on the left. Passing no stops to `reachableAvoiding` still lets calls that always fail, such as check(false), cut paths, which matches how `guardDominates` now treats branches.

For `boundChecked`, the problem is that an unrolled loop's "n < 4" dominates the loop head, but the loop runs on the other way, where n is unbounded above. I'll add `boundsFromAbove` on top of `predicateAt`. It accepts EQ, signed or unsigned less-than, and less-or-equal. When the helper gives no predicate, it keeps the old lenient answer, so guards it cannot interpret do not start producing new findings.

One edge case is the comparison's constant. In `minusOneRuledOut` I only look at comparisons where the other side is a `ConstantInt`, and I skip select guards, as elsewhere. Range containment of all-ones uses the operand's bit width, so narrower types work. `<optional>` needs including.

Tests should pin several cases. Adding 1 to a parameter is flagged as "addition", while incrementing a local counter is not. Adding -1 still reads "subtraction". A signed division of an input by a parameter checked only against zero reports the -1 message. The same division guarded by check(parts > 0), or by a branch on "parts > 0" that leads to it, is quiet, and so is an unsigned division. A loop behind "n <= 100" stays checked, and one reached on the false way of "n < 4" is reported.